When the saved list font size is an absurdly large number, for example from a damaged settings file, the lists get that pixel size and become unusable. Any size larger than a list could sensibly use should fall back to the standard size, as zero and negative sizes already do.

Right now Dlg_Main::Interface_SetListsFontAndSize takes the stored size, and whenever it is above zero it calls font.setPixelSize(int(size)) before applying the font to each list. The size is a qint64 and gets cast to int. So a damaged file's huge number either gives a giant font or wraps around in the cast into something strange. Only values of zero and below keep the standard size. The cause is that there is no upper limit on the check.

I'll add an upper bound: a named constant of 288 points, which is four inches, seems a reasonable largest list font. The test becomes size > 0 && size <= that limit. I'm rejecting the bound rather than clamping to it, because a number that large is almost certainly corrupt and not something the user chose, so the standard size is the better fallback, the same as for non-positive values. The comment needs to say so. Tests should check that 288 still applies, that 289 and very large qint64 values keep the standard font, and that 0 is unchanged. The preference editor probably also needs a look to see whether it allows values above the limit.